In the expected-vs-device status table that opens after clicking the check button, a long line such as the scroll text cuts off, so you can't read the whole value. A model scroll message of 120 characters should appear in full in the expected column, with no "…" and nothing clipped. Long lines should wrap onto as many visual lines as they need, and their table row should grow taller to fit. Short rows like the character count stay as they are. This matters because the operator compares the two columns to find where the device differs, and a clipped line hides exactly that difference.

The check table today holds one line of text per row. A short row reads fine. The scroll information row ("滚动信息：" followed by every scroll character) can run far past the column width, and the table cuts it off with an ellipsis. The existing test deviceStatusMarksTheLinesThatDiffer only checks which lines are marked and that there are more than 20 rows. Nothing checks whether a long value can actually be read. That is probably why the clipping has gone unnoticed.

My fix is to turn off eliding, turn on word wrap, and let the long row take the height it needs. Wrapping on its own does nothing unless the row height follows the content, so I also need the rows resized to their contents after they are filled. A tooltip or a wider column would avoid the taller row, but 120 characters won't fit any sane width, and a tooltip still leaves the visible cell cut. Chinese text has no spaces, so the wrap has to break between characters and not only at word boundaries. If it falls back to breaking only at spaces, the row would stay one line tall.

The new test, deviceStatusWrapsLongLinesWhole, sets this up directly. It sends address 5 a scroll of 120 "啊" (B0A1), and the simulated device answers a different scroll, "中". The reply is split into two chunks at +3 ms and +8 ms, so reassembly also gets exercised on the way. The test finds the row whose expected text starts with "滚动信息：" and the row starting with "滚动字符总数：". It then pins down four things: the expected cell holds all 120 characters, textElideMode is Qt::ElideNone, wordWrap is on, and the long row is at least three times as tall as the short one. The failure message prints both heights so a regression is easy to read.

The factor of three is loose enough to survive font and style differences between platforms. It is still strict enough to fail if the height stays at one line. I need to make sure the heights are computed once the table is visible, or after the columns get their widths. Otherwise the wrap width the rows are measured against could be wrong.